The loopback test server can cut a response short only by closing the connection partway through a plain body sent with a Content-Length. Tests therefore cannot check how the HTTP client behaves when a body is gzip-encoded or sent chunked and then breaks off, or when the connection is reset instead of closed. We want such broken answers to be easy to script, so tests can confirm that a truncated body is always reported as a connection failure and never accepted as a shorter complete body. We also want tests to be able to close whatever connections are still open, such as a stalled answer.

Today `LoopbackHttpServer::write` always puts a `Content-Length` in the head unless the route already supplies one. When `dropAfter` is set, it writes the first N body bytes raw and then calls `disconnectFromHost`. That covers one kind of cut: a plain body that stops early and is followed by an orderly close. A gzip-encoded answer could only be built by hand in a test, as the bomb test does by calling `gzipBytes` and appending a Content-Encoding header. Chunked framing and abortive resets are not possible at all. Yet those are exactly the cases where a client might decide a body is complete when it is not.

For gzip I am adding `LoopbackResponse::gzipEncoded`, which compresses the body and adds the header. The bomb test can then use it instead of its own three lines. For chunked framing I am adding a `chunked` flag. When it is set, the head carries `Transfer-Encoding: chunked` in place of the Content-Length. A helper splits the body into pieces of at most 4 KiB, each preceded by its hex size line. A whole chunked answer ends with the terminating zero chunk. A cut one writes only the chunks of the first half and leaves out the terminator, so the client never sees the end marker.

For resets I am adding a `reset` flag that only matters together with `dropAfter`. Qt has no public way to make a socket send RST. So I flush, wait briefly for the bytes to go out, set `SO_LINGER` to on with a zero timeout on the native descriptor via `setsockopt`, and then `abort`. With that setting the close becomes a reset, and the peer sees a failure instead of an end of stream. This needs `<sys/socket.h>`, so the helper works only where BSD sockets exist, which is probably fine for these tests. The flush comes first so the head and the partial body are likely sent before the reset. Even so, a reset can still discard data the client has not yet read, head included. The test should therefore not insist on the specific "closed before the end" message for reset cases.

To avoid each test rebuilding these combinations, I am adding a `BodyCut` descriptor whose `of` method builds the answer: gzip or plain, then `dropAfter` set to half the body size, plus the chunked and reset flags. The halving applies to the encoded body, so a gzip cut stops partway through the compressed stream. The list `kBodyCuts` holds the combinations a client can actually detect. It leaves out plain chunked, because a chunked body that is not compressed and simply ends on close looks complete to Qt's client. Gzip-chunked stays in, since the unfinished gzip stream betrays the cut.

Separately, `closeConnections` aborts every `QTcpSocket` child of the server. That lets a test release a stalled answer without waiting for a timeout. The hostile-source tests, which are being reworked around longer limits, probably want this.

The new client test should loop over every cut and use both the buffered `get` and `getStream`, several runs each. In every case it should expect a `connectionError`. For close cuts it should also expect the "connection closed before the end" message. It should check that whatever a sink streamed is a strict prefix of the text and shorter than it.